When the suite runs as root, the test that drops to the "nobody" user to check read-only folders does not test what it claims. Nobody cannot get past a private directory above the test folders, so every access is refused whatever the folder permissions are. The test should work for root too.

Right now the test makes the folders under test read-and-execute for the owner, plus execute for others. Because the superuser can write anywhere, it then switches to uid 65534 with seteuid. Before switching, it grants owner rwx plus ExeOther on lf::test::privateTempDir() and on m_root->path(), so nobody can pass through them. The parent of privateTempDir() is probably private too, and it gets no ExeOther. So nobody is stopped one level higher, and the test ends up checking the wrong refusal.

The fix is to also open the directory that holds privateTempDir(), found with QFileInfo(...).path(), and put it first in the same loop. I could widen every ancestor up to the root instead, but the higher ones are system directories that are already passable, and changing them from a test would be intrusive. I could also move the test tree somewhere public, but that gives up the privacy the helper exists for. As with the others, the setPermissions result stays unchecked. The cleanup that restores these permissions probably needs a look. Under root, the test should now fail or pass only on the permissions of the folders being tested.